Several places decode bytes as strict UTF-8, each with its own copy of the code. The copies don't agree. The request parser checks validity before decoding and keeps a leading byte order mark. The WebSocket client, relay client, key store and catalog buffer rely on the decoder's error flag alone and silently drop the mark. I want one shared strict decode that every caller uses, so all of them reject the same malformed input. Each caller should say plainly whether a leading mark is kept or dropped, with today's choice preserved at every site.

In this file, a local helper `validUtf8` builds a stateless `QStringDecoder` and treats `hasError()` as the only sign of bad input. Two places use it: the close-frame reason, via `payload.mid(2)`, and a completed text message. Both then fail with `closeInvalidText` and the same message string, written out twice. The PSP transport has its own `strictUtf8`, which also checks `isValidUtf8()` before decoding and passes `ConvertInitialBom`. That extra check suggests the decoder's error flag alone was not trusted there, so the copies probably differ on some edge inputs. I'd rather have one definition in a shared platform header than keep reconciling copies.

I'm promoting `strictUtf8` into that header and making the BOM choice an explicit argument, `LeadingBom::kept` or `LeadingBom::dropped`. A plain bool at each call site would be unreadable. Every call site keeps its current behaviour. The PSP request head and body keep the mark. The WebSocket, relay client, API key store and catalog buffer drop it, as a decoder without `ConvertInitialBom` does today. In this file I delete the local helper and the `QStringDecoder` include. The close reason now goes through `payload.sliced(2)`, which is fine because the length was already checked earlier in that branch. The duplicated error text becomes one `invalidTextMessage` constant next to `invalidFrameMessage`.

A two-byte close payload gives an empty slice, which must decode to an empty reason and not count as a failure. Tests should cover several cases. An invalid byte sequence in a text message and in a close reason should each produce `closeInvalidText` with that message. A leading BOM should be stripped from WebSocket text but still be present in a PSP body. Empty input should decode to an empty string on every path.